In the tile properties dialog, the first grid column is too narrow, so some row captions are cut off. A click on a caption also does nothing: the caption cells cannot be selected, so the user has to click one of the number cells to pick that row. Every caption should show in full, and a click on a caption should choose its row just as a click on any other cell of the row does.

In TTilePropertiesDialog::FormCreate the column widths are 96, 64, 64 and 48. That is too little for the longer RowCaptions and for the generated "Animation %1" captions. Each caption item gets only Qt::ItemIsEnabled, so the view will not select it, and clicks on the caption column are lost. I want to widen column 0 to 112 without making the grid wider. Taking the room from the number columns (58, 58 and 42) brings the total from 272 to 270, so the grid still fits where it is, and those columns only need to hold short numbers and the "First tile" and "Last tile" headers.

For the click, I add Qt::ItemIsSelectable to the caption items. I keep the Button-brush background, and I leave out ItemIsEditable, so a caption can be selected but still cannot be edited. I still need to check the table's selection behaviour and the handlers on current-cell or selection changes. If they assume the current column is at least 1, a caption click could reach them with column 0 and act oddly. A test should check that each caption fits its column and that clicking a caption makes its row current without opening an editor.